The icon test only checks the SF Symbol names already in use, the sidebar sections and the feature-tour slides. The new partner cards and procedure views use further symbols, and a name the icon set cannot resolve would show up as a blank icon. The test should cover every symbol those views use.

The data function of this test builds one row per symbol name. It takes a hand-kept list of names already used in the app, then adds the symbol of every SidebarSection from allCases and every slide from allFeatureTourSlides. The partner cards and procedure screens bring in new names, such as the share arrows, the person variants, building.2, calendar and chevron.down. None of these is in the current list, so a misspelled name or one missing from the bundled set would fail silently at runtime and not in the test.

I will add a second list just for the cards and procedures, after the general one, with a short comment saying where the names come from. That keeps each group easy to review against its views, and it is simpler than parsing QML for names. Row names come from the symbol name. Any name that appears in both lists would give duplicate row tags, so I will compare the new list with the existing one.